When the cursor sits inside a Delphi form block declared with `inline` (for example an embedded frame such as `inline Frame1: TFrame1`), the object-name lookup does not report that frame. It should return the frame's name just as it does for `object` and `inherited` headers, so tools that show or act on the enclosing object work inside frames too.

The object-name-at-line lookup walks upward from the given line and takes the nearest header above it. The existing test shows that headers starting with `object` or `inherited` count, including an `inherited X: TX object` line that the test expects to be skipped in favour of `Panel2`. A header starting with `inline`, which DFM files use for embedded frames, is probably not recognised as a header. So a line inside such a frame resolves to whatever object header sits further up, or to nothing. The fix is to accept `inline` as a third header keyword, parsed the same way as the other two: a name, a colon, then a type. It should be a keyword check and not a looser match, so the existing case on line 6 still falls through to `Panel2`.

For the test, I'll add an indented `inline Frame1: TFrame1` header and a property line below it. Both lines should resolve to `Frame1`. That covers the header line itself and a line inside the block, and the earlier cases should keep their current expected names.